Today the main window only opens a file through the Open dialog on the active channel. Dropping a file on the window does nothing, and there is no list of recently used files. The window also has no status line, no standard Open, Save or Help keys, and no application icon. Desktop users expect all of these, and without them reopening the same data files is slow.

Right now the only way a stream gets loaded is openCommand. It asks its questions, then calls loadStream, which always goes through platform.chooseOpenFile. To add a Recent files submenu and drag-and-drop, I need an entry point that runs the same questions and checks but starts from a path that is already chosen. A second loader with its own checks would duplicate that logic, so instead I'll give loadStream an optional chosen path and add openFileCommand. On the window side, a public openFile(path) runs the open for both drops and recent items.

The Recent files submenu goes right after "Close", in front of the third action in the File menu when it exists. It refills on aboutToShow and is disabled when the list is empty. The startup test listing menu captions needs "Recent files" in that position. Since a recent file may have been deleted, openFile first checks that the path still exists. I'll add a QLabel in the status bar, fed by showStatus, and expose statusText() so tests can check it. Tests should also check that opening a file by path reaches the channel without any dialog.